The VST2 and VST3 plug-in wrappers each carry their own copy of the same code. Both count audio-thread users with a scoped guard, both wait for that count to drain, both count assigned channels the same way, and both resize the X11 editor parent window. The copies can drift apart. These helpers should live in one shared place, and behaviour should stay unchanged.

In this header, the VST2 wrapper keeps a raw std::atomic<int32_t> users_ and forward-declares a private nested AudioUse class. Its .cpp defines AudioUse as a guard that increments the counter on construction and decrements it on destruction. Quiesce clears ready_ and then spins with std::this_thread::yield until the count reaches zero. The VST3 wrapper has an identical AudioUse. Both also inline the same lambda that counts channels other than -1, and both carry the same X11 ResizeParentWindow helper.

I am pulling the counter and its scope guard into a shared ZVNAudioUsers type with a nested Scope and a WaitUntilIdle. The nested class goes away and users_ becomes that type, in both headers. The channel count moves into the processing-unit header, where both wrappers already look. The X11 code moves behind a shared editor-window header, so neither wrapper includes Xlib.

Every AudioUse site, such as SetParameter, has to switch to ZVNAudioUsers::Scope. WaitUntilIdle must still block until every scope has exited. The flag must still be cleared first, so that no new users enter while I wait.

Tests should check three things. A Scope holds the count up until it exits. WaitUntilIdle returns only after that. The assigned-channel count ignores -1 entries.